Restoring a backup and writing a parameter each read back a changed information page with their own near-identical code. The copies have already drifted apart, for example in when the page address gets logged. Both should read, log and load the page the same way.

Today CRestoreSeq::OnInfoPage and CWParamSeq::OnInfoPageData each do the same steps. They fetch RCV_EEPROM, feed the answer to the CInfoPageRead, and log the page address when it was at the pointer. They ask for more until the page is Done, log the record lines, then hand the page to AddParamInfo78. They fail with TextLinkError or TextLoadFailed along the way. The differences are small. Write-param logs with a "<PageNumber%d>" prefix and passes m_nParNr/m_nIx on failure. It also logs the address only when the page is not yet Done, and it reads AtPointer after the Fetch rather than before.

I will lift these steps into the shared base CKeyedWriteSeq. Each caller passes its log prefix and failure element. I return a three-way result, because the "read more" step differs: ReadMemory in restore, ReadInfoPage in write-param. Both sequences then log the address whenever the page was at the pointer. For write-param that is a small change, and its last, completing chunk at the pointer now logs too.

A test should cover three cases for both sequences:
- a multi-chunk page that completes and loads,
- a link error mid-page,
- a load rejection, checking the element reported.

I still need to check that reading AtPointer before Fetch matches what write-param saw.